Today an .xls (BIFF8) workbook opens and can be searched, but every change is refused with "changing .xls workbooks is not supported yet". That covers replacing text in cells, renaming a sheet, setting a header or footer, and saving. Runs therefore report such workbooks as unchangeable and leave them as they are. Users want these edits to work on .xls files the way they do on .xlsx. The edits should be saved into the file, and after saving the file should still read back correctly. A search that finds nothing should stay a quiet miss, not an error.

Right now BiffDocument can read a workbook stream and serve cells, strings, styles and header/footer text. Every mutating call (replace, renameSheet, setHeaderFooter, serialize) goes through refuseChange, which fails with UnsupportedFormat. isModified is hard-wired to false, changeCount to 0, and markSaved does nothing. The document also keeps only the Workbook stream's bytes, not the compound file they came from. Even if an edit succeeded, it could not be written back.

My plan is to express every change as a set of stream edits: records replaced at an offset, or records inserted before an offset. A shared apply step rebuilds the whole stream from those edits with StreamRebuilder and reads it back with BiffWorkbook::read. If the rebuild fails, or the result reads back with a different sheet count, apply fails and the current workbook is untouched. Only on success does it swap m_workbook, re-adopt the string table, drop the formula precheck state (which was learnt from the old stream), bump m_generation and set m_modified. Patching the buffer in place is an option the code might suggest, but records change length. Offsets in BOUNDSHEET and elsewhere would then drift. Rebuilding and re-reading keeps the next search consistent with what will be saved. Rebuild errors starting with "expected at most" map to BeyondLimit; everything else maps to Damaged.

Replace reuses SheetFindReplace with a BiffCellSink over the sheet's cell source. The awkward part is shared strings: a string used on another sheet must get its own item, while one used only here can change in place. The context needs a callback that counts LABELSST uses on every other sheet, walking each one at BOF depth 1. If some sheet cannot be read, I have to fail rather than assume zero uses. When strings change, I export the table's items and adjust the total use count by the sink's delta, clamped at zero. Any failure drops the pending string changes. The early find keeps a miss cheap and error-free.

Rename rewrites the sheet's BOUNDSHEET record and any HLINK and DCONREF records whose text names the old sheet. All new records are built before anything is applied, so an unreadable one changes nothing. Renaming to the current name is a no-op. The document summary stream also lists sheet titles, so I find it in the compound file at open time and rename the title there as well. The renamed summary bytes are stored only after apply succeeds.

For header/footer I walk only the sheet's own substream, skipping embedded chart substreams and custom-view blocks, whose page settings are their own. If a record exists, I replace it, or do nothing when its body is identical. Otherwise I insert one at HeaderFooterRecords::insertionPoint. Clearing text when no record exists is a no-op. Serialize then needs a new open overload that carries the CompoundFile, its bytes and the Workbook entry, so CompoundFileWriter can swap the Workbook stream and optionally the summary while keeping every other stream. A stream opened alone stays unsaveable. The factory probably needs to call the new overload, and the header comment and the removed unsupportedChange need updating.

Tests should cover the following. Replace across a string used on two sheets, and one cut by a CONTINUE. A number split out of a MULRK. Rename plus header, then save and re-read the saved file's record types and texts. A miss that leaves no error and no modified flag. Killed-save durability should also be checked for the xls format.